Basket::ConvertToXML assembles each order document in a plain std::string. Before writing, it reserves capacity from the previous document's size or a per-line estimate. Order conversion is on a hot path, and the string handling costs more than it should. I want the document written into the project's XML output buffer instead, sized up front from the previous document. The resulting XML must stay byte-for-byte the same. That includes amounts whose locale separators need escaping, and repeated values reused from the previous row. The caller still receives a std::string.

Right now Conversion holds `out` as a std::string, and every writer appends to it directly. ConvertToXML calls `reserve` on it. The reserve is the larger of LastDocumentSize() plus an eighth, and 2048 plus 256 per line record. At the end it stores the size back into LastDocumentSize() and moves the string out. AppendAmount lets `amounts.AppendTo` write straight into `out`, then scans the new bytes. If a byte is below 0x20, at or above 0x80, or is '&', '<' or '>', it copies the tail out with `substr`, truncates, and re-appends it escaped. The last-value cache copies its text from `out` starting at `start`.

I want `out` to be an XmlBuffer built with its capacity already set. That capacity is LastDocumentSize() + LastDocumentSize() / 8 + 4096, so the separate reserve call goes away. The per-record floor goes with it. On the very first conversion the starting capacity is just 4096, and a large basket has to grow from there. I need to confirm that XmlBuffer grows correctly in that case. At the end the document is handed back with `Take()`, and the size is still recorded for the next call.

Two call sites depend on `out` being a std::string. The first is the amount formatter. As far as I know `AppendTo` writes into a std::string, so I will format into a scratch member `amount_`, cleared each time. I run the same byte check over it and then either pass it to AppendXmlText or append it plainly. This also removes the truncate-and-rewrite step. AppendXmlText needs an overload that takes XmlBuffer. To get that, AppendEscaped becomes a template over the output type, so both overloads share one escaping routine. The second call site is `last.text`, which will assign from `out.view(start)`. I need to check that the view is used right away, before any further append can move the buffer.

Tests should compare the full documents against the current output for several cases. One is a small basket. Another is a basket large enough to grow past the first capacity. A third is a locale whose amount separators contain non-ASCII or markup characters, which exercises the escape branch. A fourth has repeated keyed values, so the `last.text` reuse matters. Running a second conversion checks that LastDocumentSize() carries over between calls.